When a frame sorter is destroyed while ranges are still queued in it, nothing tests that their buffers are handed back to the pool. A missed release leaks pooled buffers, and a double release corrupts the pool. Queued ranges should be released exactly once on destruction. Ranges already popped belong to the reader and must not be released by the sorter.

Each range pushed into the frameSorter carries its data and a release callback from the buffer pool. The existing tests cover gaps, overlaps and random reassembly, where every buffer is released exactly once as data is read. None covers a sorter that goes away with data still queued, such as a stream torn down before its reader drains it. Then the destructor alone decides whether those callbacks run, and the existing tests would not notice a leak or a double release. I still need to check that the destructor walks the queue rather than relying on a container that drops the callbacks silently.

The test I want pushes three disjoint ranges, with a gap between each, and pops the first. At that point it checks that the pool has seen no releases yet. Then the sorter leaves scope. After that it checks each buffer's release count separately, not only a total. The popped range must show zero releases and the two queued ranges exactly one each. A total alone could hide one range released twice alongside another never released.